The main window's edit-mode state is kept as an integer, although it only ever means "open for changes" or "not". The code tests it in several inconsistent ways (equal to 1, not equal to 1, less than 1), which makes readers wonder whether other values exist or mean something. Every check on it should read as the plain yes/no it is. The code should say what the state means, namely that the database is open and the pages and their actions work. The tests should assert it the same way. Behaviour must not change.

Today `FEditMode` is an `int` in `TMainFrm`, defaulting to 0. From what I can find, it is only ever set to 0 or 1. `FormCreate` and `SwitchBranchOffice` set 0. `tmrOpenBranchOfficeTimer` sets 1, both for a ready open and for the date-warning outcome. Readers, though, use three different forms. `UpdateUndoActions`, `ShowPlanLine`, `CheckDuePlansAtStart` and `tmrPlansTimer` test `!= 1`. `UpdateReportActions` and `ShowGeneralVatRates` test `== 1`. `SwitchBranchOffice` and `pgcVatRatesCanChange` test `< 1`. These are equivalent only because nothing writes any other value, and the `< 1` form in particular suggests a scale that does not exist. I still want a last search for any other assignment before relying on that.

The cleanest fix is to make the member a `bool` and give it a short comment on its meaning. I prefer this to named constants or an enum. There really are two states, and an enum would keep the comparisons noisy without adding information. With a bool, every reader becomes `FEditMode` or `!FEditMode`, and the writers become `true` or `false`. The `AppHarness::waitForOpen` loop also reads the flag and needs the same treatment. Because each old comparison maps exactly onto truthiness for the values 0 and 1, behaviour stays the same.

The tests are the other large part. They currently use `QCOMPARE(frm->FEditMode, 1)` and `QCOMPARE(..., 0)`, plus `QTRY_COMPARE` in a few places. Comparing a bool against an int literal through QCOMPARE's typed template is likely to stop compiling, or at least reads wrongly. So I'll switch these to `QVERIFY(frm->FEditMode)` / `QVERIFY(!frm->FEditMode)`, and `QTRY_COMPARE` to `QTRY_VERIFY`. That covers the main-window tests, the branch-office tests, and the journal-notice and report-window tests. The branch-office helper that opens two branches also compares against 1 and must be rewritten as a proper negated check. I need to write that one carefully so it still compiles.

The tests should keep pinning the same facts in the new form. After a successful open, or one with only the date warning, the flag is set. When the outcome leaves the window closed, or the data module is gone after a queued close, it is clear. An exception thrown during open leaves the window locked with the flag clear. An exception while showing rates after a completed open leaves the flag set. A failed switch to an unreachable branch ends with the flag set again on the original branch, and the `QTRY_` form still waits for that.